Opening something through the shell launcher leaves a child process behind that is only reaped on a later launch. It can also pass the host's open descriptors to the started program. A launch should leave no child to reap and give the program only standard input, output and error. It should still report whether the program actually started.

Today launchDetached calls spawnProgram, which is a posix_spawnp of the program with its one argument and no shell. The child is not waited for. It stays a zombie until some later launch reaps it, and nothing stops it from inheriting every descriptor the host holds without close-on-exec, such as a pipe the host waits on, a file or a socket. A host that reads to end-of-file on such a pipe could then hang for as long as the launched program runs. spawnProgram exposes a pid the caller must reap, so I drop it from the header rather than keep it public.

I'll run the program as a grandchild instead, so the intermediate child can be reaped at once. It closes every descriptor but 0, 1 and 2 before the exec. That is more robust than relying on callers to mark descriptors close-on-exec. Success must still mean the exec itself succeeded, so a missing program gives false, and the grandchild probably needs some channel to report the exec outcome back. The argument must still go through untouched, and the PATH search stays unless the name holds a '/'. The test should check three things: an argument full of shell characters arrives unchanged, a probe script sees only descriptors 0 to 2 and none of the host's pipe, file or socket, and no child of the test process remains afterwards, zombies included.